The worker tests that cap the process's file size, one in the state reply tests and one in the app page tests, each copy the same setup and restore steps. If any step fails partway, or an unexpected exception escapes the call, the test stops before the old limit and SIGXFSZ handling come back, and later tests run under a 100-byte cap. The restore should happen however the test ends. The placement check should report a throwing case as that case's failure rather than aborting the loop. The directory case should also confirm that the library's own message reaches the caller.

Today both tests open-code the limit. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100 with setrlimit, make the call, then restore the limit and the old handler. Each getrlimit and setrlimit call is an ASSERT_EQ, and an ASSERT returns from the test body at once. So if lowering the limit fails, or restoring it fails, the remaining lines never run. If the worker throws something other than IPException, the restore never runs either, because in the state reply test WriteFileForm only catches IPException. Any of these leaves the process with a tiny file size cap and an ignored signal. The failure then turns up in unrelated tests that write files, far from its cause.

The fix I want is a small scoped guard in the shared worker test helpers, FileSizeLimit. It records the old limit and handler when it is built and puts both back when it is destroyed. A block scope in each test then bounds the limit exactly. I use EXPECT_EQ inside the guard rather than ASSERT_EQ, because an ASSERT only returns from the current function, so in a constructor it would leave the guard half built. A failed check should still be reported without skipping the restore. Copying is deleted, since two copies would restore twice. The signal.h and sys/resource.h includes move into the helper header, and both test files drop theirs. The first test in the state reply file reads the file size after the block, so the normal limit is back by then. Only WriteFileForm, with its write of the request file and the write under test, runs capped.

While in the state reply file, I also split WriteFileForm. It now writes the request file and hands off to FileFormAt, which runs getHCRInfo over any path and returns the exception text, or "". The placement loop currently calls getHCRInfo directly. If one kind of prior entry makes it throw, the exception leaves the loop and the remaining cases never run. Through FileFormAt, a throwing case becomes a failed expectation tagged with c.what, and the loop keeps going.

The directory case gets the same treatment, in place of its own try/catch. That try/catch also flagged a missing exception with ADD_FAILURE. Now an empty result fails the prefix check instead, so that case stays covered. I keep the check that the text starts with "getHCRInfo:", and instead of checking that "Unexpected" is absent, I check that it contains the folder's path. That is probably what the library's own error puts in its message, so this pins down that the library's message is passed through rather than replaced by a generic one. I should confirm the library really names the path before relying on it. The other checks stay as they are: the file inside the folder is untouched and the result text is empty.

The tests should still pin down what they did before. Under a 100-byte cap the state reply fails with "getHCRInfo:unable to write data to file", and the app page reply is "Fail Write xml file (" plus the path and ")". In both cases exactly 100 bytes land on disk. Beyond that, the limit must be restored on every path out of the block.